When "ПЕЧАТЬ" is pressed on the withdrawal form, the printed withdrawal sheet (OP-6) should show exactly what the form's boxes currently show: date, receiving unit, accounting and sale totals, and responsible person. Edits made on screen should not be lost from the printout.

Form19 fills its boxes in Form_Load. Text2 through Text5 hold the date, receiving unit and the two totals, and Combo3 holds the responsible person. Combo3 defaults to the first staff name when Text1 is empty and the staff list is not empty, and otherwise to shownPerson. The sheet printing code lives in print/forms/op6, and it probably builds its values from stored data. So anything the user changes in the window never reaches the paper. I need the printer to read the live window contents at the moment of printing.

Rather than copying values into some global at load time, which would go stale after edits, I register a reader lambda with setWithdrawalSheetWindowReader. The lambda captures this and builds a WithdrawalSheetWindowValues from the current texts each time it is called. Because it holds a raw this, Form_Unload has to clear it with an empty reader, or a later print would call into a destroyed form. The op6 side still needs a look: it should fall back to its old source when no reader is set. A test should pin down that edited box values appear on the sheet and that printing after unload does not use the form.